When the selection in the viewer stops pointing at a measurement, the panel keeps showing the values of the last measurement. This happens after a refresh finds no archive files, after picking the placeholder technology or an empty month entry, and while the month, day or time is still unchosen. The result is misleading: the old values sit beside a selection they do not belong to. The view should be emptied in all of these cases. The fields should go back to the texts shown before any measurement was loaded, with no curves and no right axis.

Right now the selection cascade tests record the values on screen before an action into `shown`. After the action they assert that `fixture::shownValues(window.get())` still equals `shown`. The names state the same rule, for example `refreshWithoutArchiveFilesResetsListsAndKeepsValues`. So the tests pin the behaviour I want to remove. When the lists fall back to a single placeholder entry, the plot is cleared (`graphCount()` is 0 and `yAxis2` is hidden), but the text fields keep the previous measurement. The window clears the curves on a reset but leaves the fields alone. The viewer ends up half-empty and shows numbers for a moment that is no longer selected.

I want one rule: whenever no measurement is selected, the whole view is empty. The other way would be to keep the values and somehow mark them as stale. But the plot is already emptied in these cases, so keeping the fields would leave the panel inconsistent with itself. The measurement loading tests and the unopenable-file test move the same way. A file removed after listing now empties the view and hides the right axis instead of only switching it on for a redraw. A file that cannot be opened shows the panel's initial texts. The selection cascade tests must agree with those.

In this file, every place that compared against `shown` now compares against `fixture::emptyValues()`, which stands for the panel's texts before any measurement. The first comparison in each test gets a guard, `QVERIFY(shown != fixture::emptyValues())`. Without it, a test that happened to start from an empty panel would pass for free and prove nothing about clearing. In `choosingMonthAndDayByHandLoadsNothingUntilTimeIsChosen` the second check, after the day is chosen but the time is still the placeholder, needs no repeated guard. The view is already known to be empty at that point, and the check only confirms that choosing a day does not bring anything back. Further on, the same test still expects the key press on the times list to load `steel_K1-2019_02_28-10_00_00.json`, so a real choice must still load.

The cases I am covering are these. A refresh on a folder without archive files resets every list to the placeholder and empties the view. Picking the placeholder technology empties the lower lists and the view. Choosing a technology by hand fills only the months and shows nothing. An empty month entry acts as a placeholder. Picking month and day by hand leaves the view empty until a time is picked. In the refresh and placeholder-technology tests I keep the existing checks that no graphs remain and the right axis is hidden, because the emptied view has to cover the plot as well as the fields.

The test names must describe the new rule, so I rename `refreshWithoutArchiveFilesResetsListsAndKeepsValues` and its `_data` function to `...ResetsListsAndEmptiesTheView`. Both the slot declarations and the definitions change, or QTest will not find the data function. The window code that resets the selection must then actually clear the fields. That code and the fixture helper still need a look to make sure `emptyValues()` matches what a fresh window shows.

The tests should pin down three things: there were visible values before the action, every field equals the panel's initial texts afterwards, and the plot has no graphs and no right axis. Together these rule out both a stale panel and a test that passes without anything having been cleared.